Data members in the editor and in its test fixtures have plain names like `editor`, `engine`, `meter` or `mainContainer`. They read exactly like locals and parameters, so in code such as `open()` or `buildControls()`, and in the test bodies, you cannot tell at a glance what is object state and what is a temporary. I want every data member in these classes and fixtures to follow one consistent, recognisable naming style that sets them apart from locals. Public accessors, behaviour and every test expectation must stay exactly as they are. This is a readability cleanup, not a functional change.

Today `velvaTonEditor` keeps its state in members named `mainContainer`, `aboutContainer`, `processSwitch`, the six knob pointers, `meter`, `nameButton`, `aboutBox` and `needle`. It also reaches an `engine` pointer in `open()`. The tests do the same. `EditorTest` bodies use fixture members `editor` and `engine` directly, and `SwitchTest` holds `control`, while `ControlKitTest` exposes `editor` and `engine`. In `buildControls()` a local `knob` is built, passed through `addTo(mainContainer, ...)`, and then stored into `timeKnob` or `compressionKnob`. With no marker on either side, the line between scratch values and object state is blurry.

I'll give every data member a trailing underscore: `mainContainer_`, `processSwitch_`, `meter_`, `needle_`, `editor_`, `engine_`, `control_` and so on. I prefer a suffix over an `m_` prefix because it keeps the names sorting and reading the same, and it leaves the base word free for an accessor later if one is wanted. Qualifying every use with `this->` would be noisier and would not help in the test bodies. Those bodies run inside the fixture's members, and there the bare `editor` looks like a global.

The public surface must not move. `getProcessSwitch()`, `getKnob()`, `getMeter()`, `getNameButton()`, `getAboutBox()`, `getMainContainer()`, `getAboutContainer()` and `getNeedle()` keep their names and only return the renamed fields. Fixture helper functions such as `click()`, `window()`, `setShell()`, `down()`, `up()`, `wheel()`, `reports()` and `lastReport()` are functions, not data, so they stay as they are. Locals stay plain, including `knob`, `control`, `background`, `shell`, `text`, `engineMode` and the loop variable `e`. The point of the rename is that those locals now look different from members. Fields of plain helper structs used as data, such as `engine_.edits`, `engine_.clicks` and `editor_.reports`, keep their names. Only the object holding them is renamed.

The risk is entirely in consistency. I need to update the declarations in the editor header, every use in the editor's source (`open()`, `buildControls()`, `getKnob()`, and probably `close()`, `idle()`, `parameterChanged()` and `resize()`), and the fixture declarations, wherever `EditorTest` and `ControlKitTest` define `editor` and `engine`. Then I update every test body that touches them. One miss in a fixture breaks compilation, which is a loud failure. The quieter danger is a member that is shadowed by a same-named local or parameter somewhere, so that a half-done rename still compiles but binds to the wrong thing. I'll grep each old name across the editor sources and the tests before I call it done.

Nothing about behaviour should shift. The switch position mapping, the knob defaults, tooltips, the about-box attach and detach logic, the zoomed resize figures and the post-`close()` ignore path all go through the same code with renamed fields. The early return in `open()` still checks that the engine pointer is set and the main container is not yet built. `needle_.reset()` still runs last.

For verification, the existing tests are the right pin, and I won't touch any expected value. They already cover control placement and tooltips, the process-mode display and lamp, knob values, clicks producing edits, the about box and its link, window growth while the preset menu is open, and `close()` dropping every control. If they compile against the renamed fixtures and pass unchanged, the rename is mechanical. No new test is needed, because no new behaviour is introduced.